The explorer can enter a multi-selection mode ("Alles selecteren", Ctrl+A), but the main window offers no matching command to end that selection again. Users have no way to lift the selection from the edit menu; they have to work around it. A "Selectie opheffen" command is wanted next to "Alles selecteren". It should be available wherever the explorer is, with no keyboard shortcut of its own. The explorer should end its multi-selection when the command is used, so that selecting and deselecting are a matched pair in the menu.

BuildActions builds every main-window action from one table of commands. Each command has an object name, a Dutch source text passed through NL, a key sequence and the TFeature that governs it. A single comment above actToevoegen claims that the explorer connects add, delete, select all and its show/hide "here". That is misleading, because those four actions are spread through the table, and actExplorer sits much further down. There is no entry for ending a selection, so the explorer and the edit menu have nothing to hook a "Selectie opheffen" item to.

I am adding a command named actSelectieOpheffen with the text "Selectie opheffen" right after actAllesSelecteren, under TFeature::Explorer. That way it appears and disappears together with the other explorer actions. I give it an empty QKeySequence rather than picking a key. Ctrl+A is already taken by select-all, and an obvious choice such as Escape probably means something else in dialogs and editors, so a clash is worse than having no shortcut. Adding it to the existing table is better than creating a one-off QAction elsewhere, because it keeps feature gating and translation on the same path as its neighbours.

While I am here, I will split the comment so each explorer action says what the explorer connects to it, and the add, delete and selection actions say that the edit menu uses them too. The note for actExplorer will state that it applies to modules 1, 6 and 7 only, and that claim should be checked against the explorer code. The explorer still needs to connect this action to ending its multi-selection, and the edit menu needs the item; both live in other code and still need a look. A test should pin down four things: the action is found by its object name, it carries the text "Selectie opheffen", it has no shortcut, and it follows the Explorer feature.